When a catalogue is opened, its quick integrity check starts at once and competes for the processor with the search for the first record, so the window is slower to show anything. The check should wait until the first record has been found before it starts. It should still run whenever something needs its answer earlier, such as a write that must wait for it. Closing a catalogue before the check has begun should be harmless. The rule that nothing is written before the check is over must stay as it is.

Today the `IntegrityCheck` constructor starts the `BackgroundTask` right away, and every member assumes that `m_task` exists: the destructor, `waitFor`, `isOver`, `settle` and `settleWhenOver` all dereference it. I want a public `start()` that launches the task once. The opening code can call it after the first record is found. Anything that waits on the check must also start it, so a write or a settle can never block on a check that was never launched. So I move the launch out of the constructor into `start()`, guarded by a new `m_startMutex`, and return early if `m_task` is already set. A private `task()` calls `start()` and then returns the task. `waitFor`, `settle` and `settleWhenOver` go through `task()` instead of `m_task`. Once `m_task` is set it is never reset, so dereferencing it after `start()` returns is fine.

I could have made the task start itself only from the waiting paths. But then a catalogue that is never written to might never be checked, and `settleWhenOver`, which asks the damaged-file question, would start it from wherever it happens to be called. An explicit `start()` that waiters also trigger covers both cases. `isOver` stays const and must not start anything. It takes the lock and reports false while no task exists. Because `damage()` goes through `isOver`, it gives an empty string until the check has both started and ended. The destructor only cancels when a task exists, since closing before `start()` is now possible.

The header comment and declarations change with this. Callers such as `CatalogSafety::writePreparation` probably rely on `isOver` and `waitFor` behaving this way. The call to `start()` after the first record still needs a look. Tests should cover these cases: constructing alone runs no check and `isOver` is false; `waitFor` starts it and it then finishes; calling `start()` twice makes one task; destroying the object before `start()` does not crash.